Name lookups in a BIG archive are fast only when they go through TKFS's separate per-archive index. Callers must remember to drop that index whenever an archive's directory changes. Any other path, such as TkeloBIG::IndexOfName, still scans every entry. Lookups should be fast wherever they start, and stay correct without callers having to keep anything in sync.

Today TKFS::IndexInBig keeps a map from TkeloBIG pointer to name map in nameIndex_. It builds each name map on first use with try_emplace, so the first entry of a name wins. Callers in BigWork and ApplyGroup must call ForgetBigIndex after CreateNew or before ApplyChanges. If one is missed, the index goes stale, and keying by raw pointer also risks a mix-up if an archive is freed and another is allocated at the same address. TkeloBIG::IndexOfName meanwhile does a linear scan. I'd move the index into TkeloBIG itself as mutable members: a name map plus a count of entries indexed so far. Lookups then index new entries lazily, so appends are picked up on their own. I'd reset the index in Open, in CreateNew, and in WriteDirectory when erase_if actually removes deleted entries.

Edge cases: if indexedCount_ exceeds Entries.size(), Entries has shrunk, so I rebuild. If a hit's entry name no longer matches, it was renamed in place, so I rebuild and retry once. A rename can still hide a name that the index never saw, so ReindexEntries is public for callers that change Entries some other way. All the TKFS callers switch to IndexOfName, the ForgetBigIndex calls go away, and so do the TKFS map and its include. Tests should pin down that duplicates return the first index, that appended entries are found, and that lookups are right after CreateNew, after deleted entries are purged, and after an in-place rename.